When an image is read back from a recorded file, the metadata copied out to the caller comes from the camera's block behind the pixels. A file image has no such block, so that metadata is wrong. The metadata should come from the record header the file keeps with each image, so file playback reports correct metadata.

Today fillCopyRecords calls CopyMetaData whenever metadata_mode is 1. That goes through the SDK's external metadata call, which reads the block the camera appends behind the pixels. For an image loaded from a file, the metadata lives in the Bild record header. So the camera path is the wrong source, and the file reader needs a way to say where the metadata is. I'm giving fillCopyRecords a source parameter that defaults to the behind-pixels case, so camera callers stay as they are. When the source is the record header, it calls a new metadataFromBild, which rebuilds the record from the header fields as the reverse of fillBildTimeStamp. That copy honours the caller's size word and leaves it unchanged.

The zero-fill path for inactive metadata still applies. The file reader must clear metadataMode before each read, so that only a header actually read from the file turns metadata on. Tests should pin down a few things:
- BCD conversion of the time fields, with years before 2000 giving 0.
- Truncation when the caller's size word is small.
- Camera callers still reaching CopyMetaData.